When a proxy refuses a CONNECT tunnel, whatever it sent back is currently treated as the request's response. That holds even when the reply has no usable HTTP status line. Such a reply should make the request fail as an invalid server response, not pass as a real answer. Callers such as token authentication must not mistake it for one.

In FinishTransfer, a failed transfer whose headers never became final takes the proxy's refusal as the response whenever transfer.connect_refusal is non-empty. It moves that block into transfer.block, copies connect_refusal_status into block_status, and finalises the headers. Nothing checks the status first. If the proxy answered with something that is not HTTP, or with no parseable status, connect_refusal_status is probably zero or garbage, and a nonsense status still reaches the caller as an answer.

I'll require connect_refusal_status to lie between 100 and 599 inclusive before adopting the refusal. When the refusal is non-empty but headers are still not final, the error becomes ERROR_WINHTTP_INVALID_SERVER_RESPONSE. I'm not letting it fall through to the generic curl-error mapping, because a proxy that said something unparseable should read as an invalid response, not as a transport failure. That branch has to come after the CURLE_OK branch and before the CURLE_PARTIAL_FILE branch and the others. The other file's token handling also rejects empty or non-200/non-error answers, so the two defences agree. Tests should cover a refusal with status 407 (still delivered, no body), one with status 0 or above 599 (invalid response), and no refusal at all (unchanged curl error mapping).